Lists such as the predefined indicators come out in SQLite's byte order, not the alphabetical order users expect for Russian names (РасхОбр should precede РНапКон). Every database connection should sort these names alphabetically, the same way the in-program catalogue does, so screens and lists agree.

Database::open currently opens the sqlite3 handle, applies the defensive settings, and then sets the busy timeout and extended result codes. No collation of our own is registered. Any ORDER BY over Cyrillic text therefore falls back to SQLite's built-in comparison, which is probably why the predefined-indicator cursor disagrees with the users' order. The ordering rule belongs in a separate collation module, with a comparison function that tests and catalogue code can also call. Here I only register it on each connection, right after the defensive settings and before the busy timeout, so every handle that open returns has it. Registering per query or sorting in C++ after fetching would leave the SQL-driven cursors wrong.

If registration fails, I handle it much like the settings failure, but with SQLite's own message: take sqlite3_errmsg through describe before closing the handle, then close it and throw DatabaseError with that text. This way no half-configured connection escapes. The queries that name the collation probably need updating elsewhere, and that still needs a look. A test should open the shipped template and check that the indicators are listed in the collation's order, that РасхОбр comes before РНапКон, and that the catalogue gives the same sequence.